Each row of the client dataset carries more bookkeeping than it needs, and a bank statement loads very many rows, so memory per row adds up on large imports. I want the per-row overhead trimmed without changing behaviour: ordered tables must still break ties by insertion order, and clearing a dataset should start that insertion numbering fresh instead of carrying it on.

Today `Row` holds its `TRowData`, a 64-bit `seq`, the `prev` and `next` links, and two bools, `passes` and `alive`. Because the 64-bit `seq` sits between the data and the pointers, and the two bools trail at the end, the struct probably pays for padding as well as for a wider counter than it needs. `seq` only records insertion order as the tie-break for an ordered table, and the re-sort path renumbers rows from 1 in present order. A 32-bit counter covers far more rows than any statement will hold. So I am narrowing `seq` and `Impl::next_seq`, plus the local counter in the renumbering loop, to `std::uint32_t`. I am also moving `seq` after the two pointers so it packs next to the bools. The goal, noted in a comment, is 32 bytes beside the packed values. Narrowing alone would not reclaim the padding, and reordering alone would not either.

The one edge is wrap-around. Until now, clearing the dataset reset the list and counts but left `next_seq` running, so a dataset reused many times would keep climbing. I reset `next_seq` to 1 on clear so the 32-bit range only has to cover one load plus its edits. Tests should pin down two things. First, equal keys in an ordered table keep insertion order after a clear and reload. Second, the order stays correct after the renumbering re-sort. A size check on `Row` would probably guard the layout.